The names for the software frame's false-colour views are inconsistent. The type is InspectView, the list is falseColourViews, the option field is `show`, and the view state field is `inspect`. Rename them under one vocabulary, "inspection", so the command-line option, the viewer state and the key handling all describe the same thing the same way. The `--show` flag and its accepted words stay as they are for users.

Right now the command-line test checks `parseCommandLine(...).options.show` against vectors of InspectView. It expects repeats to be dropped, first-asked order to be kept, and "all" to append every view that isn't already present. The same idea goes by several names elsewhere: `ViewState::inspect`, `falseColourViews`, and `drawInspectFrame`. The headers are also moving into an inspection directory. I'm renaming the type to InspectionView, the ShotOptions field to `inspections`, and the list to `inspectionViews`. A field called `show` only echoes the flag's spelling, not what the field holds. The user-facing `--show` flag and its accepted words (depth, lod, normal, texcoord, spans, all) do not change.

In this test I only update identifiers. The behaviour it pins stays the same. Repeated "spans" collapses to a single entry, and "lod" followed by "all" gives lod, depth, normal, texcoord, spans. With no flags the list is empty. Everything that refers to the old names also has to be updated: readShow, outputFiles, the 'v' key binding, the overlay state line, and the other tests.